The desktop shell misbehaves in two ways. When the IPC bridge refuses a request from the app's own page, for example because the invoke id is missing or malformed, the page cannot read the error text. It only sees an opaque cross-origin failure. Nothing is written to the log either, so the refusal is invisible from both sides. Refusals to foreign origins should stay opaque, but they too should be logged. Separately, a statically linked build can fail to find the built-in start page. The bundled assets need to be available in every build.

In `handle_ipc`, the `refuse` lambda calls `finish_request` with an empty header list, so no refusal carries `Access-Control-Allow-Origin`. Only the 200 path builds the `allow_origin` vector. For the page, every refusal looks like a CORS failure, and the message in the JSON body is lost. Nothing logs the refusal either. I want the page to see the real status and reason once the request is known to come from its own origin. Refusals before that point, such as the 403 for another origin, should keep sending no CORS header.

My plan is to declare one header vector, `cors`, before the lambda. It starts empty and is captured by reference, and I append the allow-origin entry right after the origin check passes. Every later refusal then carries the header, and earlier ones do not, without a separate flag at each call site. The success path reuses the same vector instead of building its own. `refuse` also gets a `log::get()->warn` call with the message, so rejected requests show up on standard error. The new end-to-end harness keeps the desktop's stderr in a file and can wait for text in it.

The resource problem is probably that the generated resource object registers itself through a constructor. In a static link, nothing references that object, so the linker drops it and `resource_text` for `index.html` fails. Whole-archive linker flags would also keep it, but they are build-specific and easy to lose. Declaring `vantorix_get_resource` and calling it once in the `Impl` constructor, before the first lookup, forces the object in from code. The build setup still needs a check that this symbol name matches the generated one.

Tests should cover three things. A same-origin bridge call with a bad invoke id should let the page read the status and message, and the message should appear in the log. A call from the loopback IP address instead of localhost should stay opaque to that page and still be logged. The start page should load from a static build.